The song-page-to-title map in the browser commands keeps growing. An entry is only dropped when a navigation fails, so pages that load, downloads that finish, and cancels leave their entries behind. Entries should last only while their page is loading. Separately, the logging categories are scattered and sometimes duplicated across files, and they should each be declared in one place.

Right now the navigator header declares lcBrowser, and the navigator's source file defines it. The navigator offers navigationFailed, and BrowserCommands uses that signal to take the title out of m_songOfPage. No other path removes the entry, so every successful page, finished download or cancel leaves one behind. I want the navigator to emit one more signal, navigationEnded(url), once the address given to Navigate2 is fully dealt with. I could emit it at each exit point by hand, but every exit eventually lets the QNetworkReply go, so emitting from the reply's destroyed signal catches all of them, including ones added later. BrowserCommands then removes the url on that signal.

Order matters here. The failure handler has to take the title before the entry disappears, so the reply must be destroyed only after navigationFailed has been emitted. I still need to confirm that. Two navigations to the same url would also share a single entry. A test should check that the map is empty after a page load, after a download, after a cancel, and after a failure, and that a failure still names the song. Moving lcBrowser into a browser log header, with similar headers for search, net and playback, means navigator.h no longer needs QLoggingCategory. StreamVolume's duplicate "melodrift.playback" category collapses into lcPlayback.